The rule that turns a float channel into an 8-bit UNORM byte is written out separately in more than one place in the CPU backend: the masked store, the whole-row store, and the reference twins. The device and the twins must produce identical bytes for identical results, so there should be one rule that all of them use, and tests should be able to demand exact equality.

Today `CpuContext` has its own private static `Unorm8` that returns a `uint8_t`. It clamps with one nested conditional, so NaN goes to 0, and then rounds with `v * 255.0f + 0.5f`. `StoreRow` uses it only for the masked path. When the mask is `kColorWriteAll`, the call goes to `StoreUnorm8Row`, and the store-row file carries its own anonymous-namespace `Unorm8`. That version clamps in two steps and casts through `int32_t` to a `uint32_t`. The copies probably agree today, but nothing keeps them agreeing. Any later drift would make masked and full writes, or the device and a twin, differ by a byte.

The shared rule is moving into the header that defines `Float4` and `SampledTexture`, probably the twin header that the store-row file will include. I'll delete the class-private copy so that unqualified lookup inside `StoreRow` finds the namespace-scope `Unorm8`. I still need to confirm this file sees that declaration through its includes. Because the shared version returns `uint32_t`, each masked write gets an explicit `static_cast<uint8_t>` to keep narrowing quiet. Inputs that matter are NaN, negative values, values above 1, and values at the half-step. Tests should show that masked and full-mask stores give the same bytes, and that the composite twins match with zero difference, not within 1.